The offscreen picture tool renders the main window, the editor, the duplicates dialog, the statistics, the import dialogs and 连接 for checking by eye, but not the 关于 dialog. So nobody can review how 关于 looks without clicking through the app. It should also get a rendered picture.

Today the tool builds each window offscreen in turn and saves it as a PNG in the output folder. The statistics dialog is rendered inside the light-palette block, right before the palette is switched to `darkPalette()`. The 关于 dialog exists in the app (`app/aboutdialog.h`), but the tool never constructs it. Its constructor probably wants the question bank path and the settings file path so it can show where the data lives. I can pass `window.bank().path()` and the `lumo.ini` path under the temporary `home` directory, with `window` as parent. That way the picture shows realistic paths without touching the real user's files.

I put the dialog straight after statistics, under the light palette, and call `show()` before the existing `save` helper, as the other dialogs do. The output is named `desktop-about.png` to fit the existing naming. The header comment, which lists every picture, needs 关于 added. Nothing is checked here, so no test applies, but the image should be looked at to confirm the paths render readably.